When the tool runner is started with SIGCHLD ignored, as some daemons and job runners do, the kernel reaps the tools itself. Their exit status is then lost and the wait loop never sees them finish, so runs stall until their deadline and get reported as timed out. A failed poll also quietly ends the wait. Finished tools should be recognised, an unknown ending must never count as success, and a passing poll failure should not end the wait.

Right now look_at only treats a child as finished when waitpid(c->pid, …, WNOHANG) returns that pid. If SIGCHLD is ignored, the kernel reaps the child itself and waitpid fails with ECHILD, so reaped never becomes true. The child then lingers until its deadline, gets marked timed_out and signalled, and by then its pid may belong to something else. I will reset SIGCHLD to SIG_DFL at startup so statuses can be read. The wait code should still cope on its own, though: when waitpid fails with ECHILD, I treat the child as reaped and set the status to SIGKILL. That way decode_wait_status reports it as killed. Since I don't know how it ended, calling it a success would be wrong. I also guard the deadline branch with !c->done(), so a child that is already finished is never marked timed_out or sent SIGTERM or SIGKILL.

In wait, a poll error other than EINTR currently breaks out of the loop, which abandons children that are still running. Such an error is most likely a momentary shortage like ENOMEM. So I will sleep for kReapPoll and go round again instead of leaving. Tests should check two things. First, a child whose status cannot be collected comes out as killed, not as successful, and is not marked timed out. Second, a child that has finished is never signalled at its deadline.